Several park and menu source files each define their own small helper that turns `a_rand()` into a float by dividing by 32767. These copies drift in naming and argument style. The random-float conversion should live in one shared place, so every caller scales the same way and there is one thing to fix or test.

In this file, `random01()` divides `a_rand()` by 32767.0f. Its only use here is in `cAnimal::drawPace`, where it blends pace between `1 - randomFactor` and 1. Other files carry near-identical copies: `randomFraction`, `randomFraction(range)`, a free `randomRange(min, max)`, and an inline expression in `randomPause`. I am replacing them all with a single `a_randFloat(min, max)` next to `a_rand`. I am not promoting one of the existing local helpers, because the range form covers every call site: (0,1), (0,range), and (min,max). The butterfly and menu callers keep their existing offsets around it. `randomRange` was non-static in the level file, so any declaration of it elsewhere needs a look before it goes.

The behaviour I want to keep is that results span [min, max] inclusive, exactly as the old divide-by-32767 did. A test should check both endpoints for a stubbed `a_rand` returning 0 and 32767. It should also check that `drawPace` still yields exactly 1 − randomFactor at the low end and 1.0 at the high end.